Writing the battery number (code 0x1D) to the simulated board currently changes the address the board answers at. After that, the host's next request at the old address gets no reply and the link is lost. The battery number should only change what the replies state in their address field. The board should keep answering at its own address. Values that fit that two-digit field should be accepted, not only 0–99.

Right now `applyWrite` handles `BatteryNumberCode` by rejecting values above `MaxAddress` (99) and then overwriting `m_address`. That one field is used for two jobs: matching incoming requests, and filling the reply's address through `ReplyEncoder::reply(m_address, ...)`. So a write renumbers the board, and a host still polling the old address gets silence. The tool only needs to show the battery number in the reply's address field. I am splitting the field in two. `m_address` stays fixed and is what requests must carry. A new `m_batteryNumber` starts equal to the address and is what both reply paths encode.

The reply's address field is two hex digits, so the limit becomes 0xFF instead of 99. A value of 256 is refused with a message. The `address()` accessor is replaced by `batteryNumber()`. The test should pin down four things. After writing 0x2A, a request to "2A" gets no answer. A request to "01" does get an answer, and that reply carries "2A" with a valid CRC. Writing 256 leaves the battery number at 0x2A.